Several lines in the AWSC JSON tests run past the project's line-length limit, so the formatter and style checks flag the file. The long lines are the expected-error entries in the `ReadingFailures` table and the `read_awsc` call in `ArrayFormsAndOneCharacterLetters`. Please rewrap them to fit the limit without changing what any test checks. The input documents and the expected messages must stay byte-for-byte the same. The aim is clean style output, so real problems are not lost among formatting warnings. Other test files need the same kind of cleanup.

`ReadingFailures` loops over a table of pairs, each holding a JSON input and the exact error text expected from `read_awsc`. Four entries are long enough to overflow the configured column limit: the `"AB"` letter case, the integer `los` case, the unknown `g1` variant case, and the negative `u32` case. In `ArrayFormsAndOneCharacterLetters`, the declaration of `a` also overflows, because it holds a long raw-string array document in one line. Nothing here is wrong in behaviour; the problem is only the width of these source lines.

For most entries I break the pair after the comma so the expected message starts on its own line. The `g1` message is still too long by itself, so I split it into two adjacent string literals, which the compiler joins into one. The split must keep the trailing space after `` `G6` `` so the joined text still reads "`G6` at line 1 column 39". For the `read_awsc` call, I break after the `=` rather than split the raw string. That string contains quotes, nulls and a non-ASCII `é`, so keeping it whole is the least risky choice.

The column numbers in the messages, such as 27, 24, 39 and 43, refer to positions in the parsed JSON text, not in the C++ source. Rewrapping the source therefore cannot shift them, as long as the input literals stay the same. I prefer rewrapping to suppressing the formatter locally or raising the limit. Suppression markers spread easily, and a wider limit would affect the whole project. The other test files with the same overflow get the same treatment: break at argument boundaries, and join adjacent literals where one string is too long.

No new assertion is needed for this file, since the point is that every existing expectation stays the same. The check is that the suite passes unchanged, with the same cases and messages, and that the style check no longer reports lines over the limit.